When the tool shifts capture dates, XMP sidecar files that sit beside pictures are left with the old time. A picture named IMG_1.jpg may have IMG_1.xmp or IMG_1.jpg.xmp beside it, in any letter case, and a catalogue that reads those files then disagrees with the picture. The sidecars should be found and shifted together with their picture, and only when the picture itself is written. Listings from the dating pass should also be able to report how many XMP and IPTC copies of the date each picture holds, and how many sidecars it has.

Today scanFolder walks a folder's entries and recurses into subfolders or hands picture names to handlePicture. A file ending in .xmp is not a picture name, so it is skipped and nothing remembers it. To pair a picture with its sidecars, I first collect the folder's .xmp files into a case-folded name-to-path map, before the loop over entries. I skip this work in the Survey phase, which has no use for it. The map goes into a member, sidecars, that sidecarsOf can read. Recursing into a subfolder overwrites that member, so I restore it from the local copy after each return. I prefer this to a check per picture on the file system, because that would cost a lookup for every picture and would not handle letter case well.

sidecarsOf case-folds the picture's file name. It looks up the name with its extension replaced by .xmp and the full name with .xmp appended, and drops duplicates. It requires a dot after the first character, so a name like ".jpg" or one with no extension matches nothing. Names of four characters or fewer, such as a bare ".xmp", are never taken as sidecars, and neither are folders whose names end in .xmp. One sidecar can serve two pictures, for example a.jpg and a.raw both matching a.xmp. ShiftJob tracks that case in sidecarsSeen.

In datePicture, when countCopies is set and the result is Usable, I make the result mutable and fill in xmpDates, iptcDates and the sidecar count. That reads the header again, which is why the feature is opt-in. Tests should check that both naming forms and mixed case are found, that a directory named x.xmp is ignored, that sidecars from a subfolder never attach to pictures in the parent after recursion, and that counts appear only for usable pictures.